Some malformed Exif blocks make the reader do an unbounded amount of work. If many offset tags point at slightly different places in a large run of 0xFF bytes, each target looks like a directory that claims 65,535 entries and runs to the end of the data, so millions of entries get decoded. The reading should stop early and report "Illegal Exif construction". Separately, when a directory claims more entries than fit, a sub-directory placed inside that claimed range is wrongly treated as a loop and never read. It should be read.

Right now `ReadDirectory` pushes each open directory as its start plus its claimed end, and `FollowOffset` throws "directory leads back into itself" for any target in that range. The other checks only limit nesting depth and repeat visits. Nothing limits how many entries one block decodes in total. Thousands of distinct, non-nested directories in the same data can each be read to the end, and none of them is a repeat. The claimed end also causes the second fault. In an illegally sized directory, for example a count patched to 200, the claimed range can cover its own sub-directory, so a valid link counts as a cycle.

I'll keep a count of decoded entries per Exif block and throw a structure error once it passes a fixed ceiling, which turns into "Illegal Exif construction". A cap per directory won't do, because a single directory may legitimately hold 65,535 entries. The trouble is the total across directories. The counter has to reset wherever `m_openDirectories` and `m_directoriesRead` are cleared today: in `ResetInfo`, `ProcessExifSegment` and `ReadTiffHeader`. I'll move those resets into one helper so they stay together. Entries past the end of the data stop the loop before the count goes up, so they don't count. For cycles, I'll store each open directory's start and the end of the entries read so far. A loop can only re-enter an entry already decoded, so an offset into the unread rest of a directory is fine to follow.

The tests should check two things. A sub-directory of an oversized directory still yields its ExposureTime, with "Illegally sized directory" still reported. The 2,000-offset FF case should end with "Illegal Exif construction". The header comment also needs to describe the new rule.